When another user deletes or unlinks a test plan or procedure after my explorer tree was read, acting on the stale node goes wrong. Dropping an item on a vanished plan, or deleting a procedure that is already gone, ends in a generic "An error occurred…" message and a bug-log entry, and the tree still shows the dead node. What I want instead is for the application to notice that the place no longer exists and redraw the tree around it. The nearest surviving ancestor should become current, and the user should get the usual "data changed" notice. Nothing should be logged as an error, because nothing actually failed.

Today the command handlers in ItemCommands (Drop, Add, Move, paste and delete) go straight to the database with whatever node the tree holds. If that plan or procedure has been removed behind the tree, the insert or delete fails partway. The error becomes a generic message and a log entry, and the node stays on screen. The tests pin exactly that: the old message strings, a log count of 1, and the plan's child count left unchanged.

The underlying problem is that we never ask whether the node's key still names a stored place before acting. I want one guard, Stands, that each command calls before doing any work. Root nodes always pass. Otherwise the guard asks StalePlace::Refused about the key, which probably does the existence check, the tree redraw and the user notice together. When the key is refused, I walk up the key's parents until I reach one that still exists in gExplorerNodes, fall back to the root, select that node and clear the drop highlight. I prefer this to catching the database failure afterwards: by then a transaction may have half-run, and the failure cannot be told apart from a real error.

There are edge cases. Adding a configuration creates it at the root, so the guard must not apply there. In Drop, the stale path has to count as handled (made = true) so no error is raised. Delete on a vanished procedure should leave the link count where it was, with the shared node current. On the model side, Procedure::Result and Result::Update should also refuse to create or write a row for a key that no longer exists. RefreshExplorerNodes becomes public now that it is needed beyond its one friend class. Result's own test fixture needs real links so that its keys name stored places.

The tests should check the following. In dropOnVanishedPlan, the plan node is gone from gExplorerNodes, "Eqpt1" is current, the message equals OccurrenceCheck::ChangedMessage(), there are zero log entries, and the SUBTEST count is unchanged at 3. The "procedure gone" deletion row should expect the same message, kShared current and no log entries.